The short-integer fast path, which parses up to six decimal digits from one eight-byte load, is written out twice: once in the text reader's `read_digits` and again in the face-index parser's `usual_index`. The code that appends a new vertex record and links it into its position's weld list is also repeated across the two weld routines. Any fix or tuning has to be made in matching places by hand, and the copies can drift apart. I want each of these to exist once, shared by its callers, with parsing and welding results unchanged.

Today `read_digits` and `usual_index` each load eight bytes and XOR away the ASCII zero. Each marks non-digit bytes through the add-and-OR trick, takes the digit count from a trailing-zero count that is capped by forcing bit 63, and then folds up to six digits into a value in three multiply-shift-mask steps. The copies differ only in what they do with the count. `read_digits` rejects zero, takes the fast result below seven and otherwise falls through to its slower path. `usual_index` accepts only a count from 1 to 6. I plan to move the shared part into one static helper on `obj_text_reader`. It returns the count, which tops out at 7, and fills the value only for a run of 1 to 6 digits. Each caller keeps its own test on the count, so its accept and reject decisions stay as they are. The value is left unwritten when the count is 0 or 7. Neither caller reads it in those cases, and the helper's comment should state that. Eight readable bytes stay the caller's duty: `read_digits` checks `end - p >= 8`, and the guarantee around `usual_index` still needs a look.

The helper has to be always-inline so this hot path does not pick up a call.

For welding, I plan to pull the append step into `append_record`, which takes the 32 leading bytes. The two weld routines already assemble those bytes differently. Tests should cover runs of 1 through 6 digits, an empty run, runs of seven or more, terminators such as '/', space and bytes of 0x80 or above, and that welding produces the same indices and list order as before.